The global helper unit is missing a set of stream and file utilities that ported code depends on. Today there is no shared way to write text to a stream in a chosen encoding (optionally only a slice of it), read a number of bytes back as text, work out how many bytes remain past the current position, copy byte slices to and from a stream, or get a file's last-modified time as a local date-time. Callers need these to behave consistently with the existing byte and encoding helpers. A missing file should yield a zero timestamp rather than an error.

The unit already has the text-and-bytes conversions (TextToBytes, BytesToText) and the editing and formatting helpers, but nothing that connects them to a TStream and nothing that reads file metadata. I plan to add thin wrappers rather than new stream logic. Reads and writes go through TIdStreamAccess, so the count and index rules (a negative count means "everything", index is the offset into the byte buffer) match the rest of the I/O layer. Text writes first encode with TextToBytes and then write the result. Writing empty text must leave the stream untouched, so I skip the write when the byte buffer is empty.

ClippedLength returns the bytes left after Position, never below zero, and returns the requested length only when it is non-negative and smaller than that remainder. For FileTimestamp I call stat directly. A failed stat returns 0. Otherwise I build a UTC value from st_mtim seconds plus whole milliseconds and convert it with UTCTimeToLocal, so the result is local time like Now().

The tests need to fix the tricky semantics. Writing "h\u00E9llo" as UTF-8 gives six bytes, because the accented character takes two. A slice of "abcdef" with length 2 from index 3 adds "cd", and an empty write adds nothing, so the size is 8. Reading 3 bytes decodes to "h\u00E9". ClippedLength then reports 5, or 2 when capped at 2. A default read drains "llocd", and a second read returns empty. For raw bytes I write two bytes from index 1 of {1,2,3,4}, seek back to 8, and read them into a one-element buffer at index 1, which expects {9,2,3} and a count of 2.

For the timestamp test, a nonexistent path must give 0. I create a file under /tmp, named with the pid so parallel runs do not collide. I compare the result against a value computed from stat's whole seconds within one second, which allows for the milliseconds I add. I also check it against Now() within a minute, to catch a missed local-time conversion. Then I remove the file. The test file needs sys/stat.h, unistd.h, cstdio and the Streams header.